The tool-bar strip that framed forms share needs to do more. Today each form picks its own icons from desktop themes or style fallbacks, so the same action looks different from form to form, and each form carries its own copy of the button size and divider width. Forms should name an action's glyph from one common set and use shared sizes. The strip also cannot put a white gap between items, and it cannot move an item to another place in the row.

Today `AddButton` takes a `QIcon` and treats a null icon as "caption only". It sets the icon size from a file-local 12×12 constant. Forms such as the print form build their icons themselves through a local helper that tries `QIcon::fromTheme` and falls back to a `QStyle` standard pixmap, and each form keeps its own button size and divider width. I want the glyph to be a `TGlyph` from the shared glyphs header, passed as `std::optional` so that "no glyph" stays explicit. The strip then resolves it with `GlyphIcon` and sizes it with the shared `kToolBarGlyphSize`. I drop the local size constant, and the header gains `kFormButtonSize` and `kDividerWidth` so that forms stop duplicating them. The preview form's own button helper should switch to `TGlyph` too.

The strip also needs `AddSeparator`, a white `TPanel` of fixed width, and `Place` to reorder an item inside the row layout. `Place` has to respect the trailing stretch. It asserts that the item is in the layout and that the position is at least 0 and below count minus one, then it removes the widget and reinserts it. Tests should check that a glyph-less button gets no icon, that a glyph button gets the shared icon size, and that `Place` puts an item at the requested index while the stretch stays last.